When a narrow letter follows a wide one, its glyph box overlaps the one before it. The medium font's "k", for example, is 7 pixels wide with its ring but advances only 5. Texts centred on an odd width also land on a half pixel, as the options rows' prompts do. In these cases letters can come out clipped, or with ring pixels showing where ink belongs. Every letter's ink must show whole, in every shipped font, at whole and half-pixel positions and when centred, with no stray ink. Menu text has to stay legible.

The pixel tests already cover several things: text colour, the shadow's offset, a palette change recolouring within one step, the sea-line cutoff, the combo pop-up's anchor, and each font's dark ring around light ink. None of them checks that a letter survives when its glyph box overlaps its neighbour's. A font like the medium one has glyphs wider than their advance because of the ring. If the drawing paints each glyph's whole box, the next letter's transparent or ring pixels can cover the previous letter's ink, or the reverse. Half-pixel placement makes it worse, because the sampler can smear or shift a glyph. The likely fix in the renderer, for example drawing order, blending, or snapping the pen to whole pixels, lives in other files that I still need to look at. Here I want a test that pins the visible result down.

The test needs ground truth from the shipped font itself, not from a hand-made expectation. I'll load each font's .fnt through ext::BitmapFont and decode its _0.png page with eng::stb::load. Any pixel with alpha at or above 128 counts as ink. The ring and the empty page fall below that. From the glyph entries (x, y, width, height, xoffset, yoffset, xadvance) I can lay out each word and list exactly which pixels should be ink, letter by letter.

I considered comparing whole rendered images against stored screenshots, but that is brittle. The ink-only comparison tolerates whatever the ring does and still catches a missing or extra ink pixel. The test draws several words, "skip", "Pause", "kill", "fill" and "Wi", chosen for narrow-after-wide pairs and a tall capital. Each word goes in three placements: whole pixel, half a pixel right and down, and CenterX|Top centred. For the centred placement I anchor at x plus (width+1)/2, and expect the block to begin at the anchor minus width/2. That puts odd widths on a half pixel.

At a half-pixel place the honest expectation is not a single exact pixel. The text should land on one of its nearest whole positions. So I try the floor and ceil of both left and top, and pick the candidate where the most expected ink shows. Against that choice I require two things. Each letter's ink pixels must all be present, and no pixel within two of the ink box may be ink that no letter has. Letters are checked separately so a failure names the clipped letter and its position.

A failure also has to be readable. I'll build two ASCII pictures, the font's ink and the screen's ink, side by side with two pixels of margin. They go in both the per-letter and the stray-ink messages, along with the chosen pixel position, and the per-letter messages also give the fractional source position. Texts are spaced 12 pixels apart horizontally, and rows are lineHeight plus 8 apart, so neighbours never bleed into each other's check regions. All texts are destroyed after each font so fonts don't stack.

The file gains includes for algorithm, cmath and vector, plus the StbImage and BitmapFont headers, and its header comment gets a mention of the new check. The test relies on testenv::builtDataDir and testenv::readFile, which already exist for other tests, I believe. I still need to confirm readFile returns binary bytes intact for the PNG. Before any layout, it asserts that the font has glyphs and the page decoded to width*height entries, so a missing asset fails clearly instead of indexing out of range.